The console driver runs every analysis through process-wide output state. The open summary line, the count of output files not written completely, the folder checks, the console style and the file reads are all globals or direct disk access. Because of this, a run cannot be driven against a fake folder or a captured console, and two runs in one process would share counters and half-written summary lines. Everything a run reads, writes, lists and beeps should go through the output session that the run is given, and what users see and the exit codes should stay the same.

Today the driver helpers reach straight for globals. reportOutOfMemory closes the summary line with the free endOpenSummaryLine. finishRun prints incompleteOutputCount() in the scripted "Files:" line and decides the exit code with anyOutputIncomplete(). folderWritable calls currentFolderWriteProblem() with no arguments, and when no directory was given it names the folder through std::filesystem::current_path with an error_code. readTableFile and fileStartsAsUtf16 open the file by name themselves. FileBatch is built from the patterns alone, so it probably lists the folder on its own. askYesNo, askNullModelQuestions and reportNothingMatched pick their console style from somewhere global, and ResultTables is constructed from its settings only. None of this can be redirected per run.

The cause is that the run has no handle on where its output goes, so every layer falls back to hidden shared state. RunContext already travels into the driver helpers, so I give it a reference to the session and route everything through it. That means run.output.summaryLine().endOpen(), run.output.incompleteCount(), currentFolderWriteProblem(run.output), run.output.files() for reads and folder listing, and run.output.style() for prompts and beeps. I prefer this to threading a file system and a style as separate parameters through each call, which would spread several new arguments over many signatures. I also prefer it to keeping the globals and adding reset hooks, because that still leaves one state per process.

finishRun now consults the session, and I let it take the context non-const, although readTableOfRun and hintAtFileFormat reach the session through a const context, and I adjust its declaration to match. I replace the exit test anyOutputIncomplete() with run.output.incompleteCount() > 0, which is the same condition. The count printed in the "Files:" line and the count that decides exit code 1 now come from one source, so they cannot disagree.

There are a few edge cases. The old folder name came from current_path with an error_code, so on failure it was probably an empty string. I need to check what files().currentFolder() returns when the current folder cannot be determined, so the stderr message "cannot write in the folder" still reads sensibly. fileStartsAsUtf16 now asks the file system for the whole file instead of two bytes. The answer is the same for a readable file, but it costs a full read, and if the read fails the result is false, so no UTF-16 hint is printed. Every message text stays as it is. That includes the "not found" lines, the line about files named like the program's own output, and the "Performe" prompt, which scripts match.

Other places have to move with this. The RunContext constructor takes the session and seeds the picture writer and the spinner from it. The file readers take a FileSystem. The question helpers take a ConsoleStyle. The nestedness batch code starts and completes its summary lines, stops on interrupts and takes the folder lock through the session. The place that builds RunContext must create the session and pass it in, and that still needs a look.

A test should drive a run against a fake file system and a captured console. It should check that an out-of-memory file ends the open summary line before its message. It should check that the incomplete count in the "Files:" line matches the session's count and that any incomplete file gives exit code 1. It should check that pattern matching lists the fake folder rather than the real one. It should check that an unwritable folder is named from the session's current folder when no directory was given. It should also check that beeps and yes/no prompts follow the session's style.